Opening a Squish base for posting checks too little about what a new message is built on. It only checks that the last frame carries a frame id. A damaged last frame header, a last index record that points elsewhere, or a UMSGID not below the base's next UMSGID is accepted, and the append then extends a broken base. The reader also accepts a last frame whose next link points back into the frames, which sends readers in a circle. A failed append can also leave the old last frame's link changed. Such bases should be refused, and a failed append should leave the base exactly as it was.

Today read_squish_base walks the frames and checks each one in place. The offset must lie inside the frames, the frame id must be present, the frame type must be 0, the back link must match, the lengths must fit, the frame must not run past end_frame, and the index record must point at the frame. It never looks at the last frame's next link or at the UMSGID in the index against h.uid. SquishArea::open is weaker still. For a non-empty base it reads the last frame header and checks only the frame id, and it does not read the last index record at all. So append can add a frame to a last frame with nonsense lengths, or continue after an index record whose UMSGID is at or above the base's next UMSGID, which probably means duplicate numbers later.

I want one definition of a sound frame header and one of a sound index record, used by both the reader and open, so the two cannot drift apart. I'll pull the frame checks into check_frame_header, which takes the 28 header bytes, the offset, the base header and whether this is the last frame. The index checks go into check_index_record, which takes the 12-byte record. The back-link check stays in the reader, because open has no previous frame to compare against.

The rule for the last frame's next link needs care. A clean base has 0 there. An append that was interrupted after writing the link but before the header went out leaves a link at end_frame or beyond, where the new frame was going to go. That state is harmless and must still open. A non-zero link below end_frame points back into existing frames, and that is what makes a reader loop, so only that case is refused. In the reader I also guard `off > sqd.size()` before taking a substring, since substr throws past the end. The helper itself rejects a slice shorter than the header, which covers a truncated file.

In append, step 3 writes the new link into the old last frame. If that write fails, the code truncates both files but leaves the link as it is. A write that reports failure may still have landed, and then the surviving frame points at nothing valid. The later undo, when the syncs or the header write fail, writes zeros back. That is wrong when the link held a leftover value from an earlier interrupted append. The change is to read the old four bytes before writing and to put exactly those back in both undo paths. If that read fails, I give up before writing and report EIO, because there is nothing to restore from. The remaining best-effort writes get an explicit void cast like the truncates.

In open, the index record to read is the one at (num_msg − 1) records. The earlier size check already makes sure the index is long enough for num_msg records. A failing read_at, or either helper reporting a problem, gives KIT_DEFECTIVE with EINVAL, as before.

Tests should extend the defective-base cases. They should cover a last frame whose next link points into the frames, refused by both the reader and open, and a last index UMSGID equal to h.uid, refused by both. They should also cover an open with a frame header damaged in its lengths or type. On the accepting side, a last link at or beyond end_frame must still open and append cleanly. With the fault seam, a failure at each write and sync of an append should leave the old last frame's link byte-for-byte unchanged, including a leftover non-zero link.